The orchestrator owns no stability statistics, colour scheme, example data set or flight-test checklist. Running min/max tracking lives as ad-hoc bench fields reset at startup. The flight-test tab is always hidden in debug mode. The wanted outcome: stability figures are kept and announced during a run, the scheme is applied at startup, and the flight-test tab shows when "ShowFlightTest" is ticked.

Right now the orchestrator holds the test run, analysis and certificates as members, with accessors. FormCreate seeds b.SFMAX to -100000 and b.SFMIN to 100000 by hand. debug() forces TabSheet8 invisible. Stability tracking, appearance, the example set and the flight checklist have nowhere to live. So I am adding four members, measure::StabilityStatistics, Appearance, ExampleSet and runs::FlightChecklist, with reference accessors like the existing ones. Callbacks in the constructor supply what they need from the orchestrator: testRunning(), a progress notice through waiting_.ShowProgress, and resetting link_.TIMETEST. This keeps them free of any dependency on the orchestrator itself.

Declaration order matters. The new members come after certificates_, and the initializer list follows that order. Their lambdas capture this, so they must only be called after construction. The step checks get a stabilityStatistics hook that calls stability_.update(), and stability_ gets its notice set in connectSteps. Since the SFMAX/SFMIN seeding leaves FormCreate, the stability class probably resets those bounds itself, which I still need to confirm. Tests should cover the min/max reset before the first update, applyScheme running during FormCreate, and TabSheet8 following the ShowFlightTest checkbox.